The ordered piece pool and the table-file row reader guard their shared state only with comments such as "Guarded by mutex_". Nothing checks these promises, so a later edit can read the stop flag, the to-do queue, an entry's ready flag, or the per-worker piece work without the lock, and the compiler will not complain. I want these lock rules stated in a form that clang's thread-safety analysis enforces at build time. Mistakes of this kind are races that show up rarely and are hard to trace. The pool's behaviour must stay exactly as it is.

Today OrderedPiecePool holds a std::mutex, two condition variables, a deque of Entry pointers and a stop_ flag, with a comment saying they are guarded. The helpers wait with predicate lambdas on unique_locks. The destructor hands the mutex, the flag and the to_do_ condition variable by reference to the shared StopHelpers, which sets the flag under the lock, notifies and joins. TableFileRows follows the same comment-only pattern for work_per_worker_ and draining_. Nothing ties the data to the mutex, so the rule is only as good as the next reviewer.

I plan to switch both classes to the annotated Mutex and MutexLock from the thread-safety header, and to mark to_do_queue_, stop_, work_per_worker_ and draining_ as GUARDED_BY their mutex. The condition variables stay plain std::condition_variable. The predicate waits become explicit while loops around lock.Wait, because the analysis cannot see inside a lambda that it runs under the lock. The loops keep the predicate semantics, including protection against spurious wakeups. Help is marked EXCLUDES(mutex_) because it takes the lock itself.

StopHelpers cannot stay. It takes a std::mutex& and a bare bool&, so it would not accept the new Mutex. Even if I widened its signature, writing stop_ through a reference inside a helper hides the guarded access from the analysis. So I set stop_ directly in the pool's destructor, under a MutexLock, then notify to_do_ and join. Since nothing else should need StopHelpers afterwards, I delete it from the helpers header and drop the using-declaration in the test file. I still need to check that no other caller depends on it. The order of stop, notify and join stays the same, and queued pieces are still dropped.

Entry::ready is the awkward case. It belongs to a nested struct but is protected by the pool's mutex_, and only while the entry is with a helper. A GUARDED_BY on the field cannot name the enclosing object's mutex. So I route the helper-side accesses through two small members, Ready and SetReady, both REQUIRES(mutex_), and update the field comment to match. The Next path reads it in its wait loop and Help sets it, both under the lock. Entries that never reach a helper still touch `ready` directly, which is why the contract says "while on_helper". On TableFileRows, Work reads work_per_worker_ under the lock and then uses its worker's slot outside it. The set-once comment covers that case, and the analysis only checks the locked read.

For tests, the existing pool tests should keep passing unchanged. These cover pieces coming back in order, failures carried through the exception pointer, and a pool destroyed with work still queued, where the helpers must stop and join without hanging. The real new check is the build: a clang build with -Wthread-safety should stay clean. It would be worth confirming once, probably by hand, that reading stop_ without the lock now draws a warning.